With a single busy stream, its DATA frame sits in the writer's batch while the stream's relay goes back to read more from the source. A lone stream moves only one window per round trip, so this stall cuts its throughput. Its frame should leave before the relay continues, while many busy streams still share one write.

Today `AppendData` is synchronous. When no frame is queued ahead, the session is not dead and the batch is under `kBatchBytes`, it copies the frame into `framer_`, calls `work_.NotifyAll()` and returns true at once. `WriteHere` then goes straight on, so the relay reads from its source before the writer has had its turn. Batching across many streams works, because their frames pile up before the writer runs. For one stream, though, the frame waits behind the source read, and that stream needs its frame to leave so the window can come back.

My fix is to make `AppendData` an awaitable. I note whether the batch was empty before adding. If it was, the frame is the first of its batch, and I `co_await asio::post(strand_, ...)` so the writer runs first and frames appended meanwhile leave with it. Later appenders return immediately, which keeps the shared write for many streams. Only the first frame of a batch yields, not every append. The declaration in the header has to change, and the caller in `WriteHere` has to `co_await` it. A test should check that a lone stream's frame is written before its next source read, and that several streams' frames still go out in one write.